Coding a large entry gives no sign of progress: the caller waits until the whole entry is parsed and its blocks are written, with no idea how far along it is or how big the output will be. I want periodic reports while an entry is coded, about every 256 KiB of input, giving the bytes done so far and an estimate of their coded size. The reports must never change the output. Separately, level 4's first tuning parameter should go from 32 to 256.

Right now encode_entry parses the entry in a loop and keeps its blocks in `closed`, plus one `open` block. Nothing is written until the whole entry is parsed, so real output size cannot tell me how far along it is. Each Block already carries `cost_bits`, so I can build an estimate from those. I'll keep a running `closed_bits` total, adding to it in close_open before the block is moved away, and report that total plus `open.cost_bits`. The hook is a `std::function` member in the header, checked for emptiness before each call. I'll fire it after `pos = parse_end`, once `pos` reaches `next_progress`. Then I reset `next_progress` to `pos` plus the step, not the old threshold plus the step. That way a long parse step that jumps past several thresholds gives one call, not a burst. An entry shorter than the step never triggers a report, which is fine. The `done` value is `pos - begin`.

A test should check that output is byte-identical with and without a callback. It should also check that `done` only rises and stays within the entry length. The level 4 change sets its first LevelParams field to 256, the value level 5 already has. It probably trades speed for ratio, so I'll check compression and timing at that level.